Replace All is slower than it should be on large documents. For each run it reads the whole text several times before it replaces anything: once to count the matches, then again from the caret to the end, and again from the top. For the usual search words, which cannot overlap themselves, a single read already tells everything needed. The result must not change in any way: the same text, the same number of replacements, the same beep when the search wraps. Running out of memory while setting up the search should also be reported like any other failure.

Today ReplaceAll builds a TextFinder and calls CountOccurrences over the whole text. Then it runs a first pass from pos to the end, counting matches and noting firstStart. If matches remain, it beeps once and runs a second pass from 0 up to secondLimit, which is firstStart, or length when the first pass found nothing. If the two passes together still fall short of the count, some match would have to cross or sit inside a replacement, and it falls back to ReplaceAllPassByPass. So the plain case reads the text about three times: the count, then two passes that together cover it again. The TextFinder is also built before the try block, so a failed allocation there does not reach the out-of-memory result the way later ones probably do.

The extra reads are only needed because matches can overlap. If no proper prefix of the pattern equals a suffix of the same length, two occurrences can never overlap. A greedy left-to-right search then finds every occurrence, whatever point it starts from. One scan from 0 is enough: occurrences starting before pos belong to the second pass, and the rest to the first pass, with firstStart being the first of those. An occurrence that starts before pos but runs past it cannot overlap the one at firstStart, so it ends at or before firstStart and fits inside the second pass's limit. Their sum is the full count, so the fallback can never trigger on this path.

To decide which path to take, I'll add a helper, CanOverlapItself, that computes the usual border (failure) table over the pattern. It must compare bytes exactly as the search does: raw bytes when matchCase is set, and fold.lower otherwise. Otherwise a pattern like "aA" searched without case would be wrongly treated as non-overlapping. A one-byte pattern has no proper border. The table is a vector of m entries, so the helper must run inside the try, and I'll move the TextFinder construction in there as well. Patterns that can overlap keep the existing logic unchanged: count, first pass, second pass up to the limit, and fallback.

I considered making CountOccurrences or the passes cheaper instead. The real waste, though, is reading the text again when the answer is already known. The border check is linear in the pattern length, which is tiny next to the text.

After either path, occurrences == 0 still returns with a beep only when pos != 0. Otherwise the beep is set when firstPass < occurrences, the same condition as before. secondLimit disappears, so the replaceRun call for the second pass computes its bound inline as firstStart, or length when firstPass is 0. That matches the limit used in the overlapping path. Separately, making TextFinder::MatchesAt always inline should help the hot loop, since the single scan now carries all the work.

Tests should check that results match ReplaceAllPassByPass for non-overlapping patterns in several cases: occurrences on both sides of pos, one straddling pos, all before pos, all after, and none. Overlapping patterns such as "aa", and case-folded borders such as "aA" with matchCase off, must still take the careful path and give identical output. Each case should check the text, the count and the beep.